When the consumption window closes and kitchen printing is on, only the batch just entered gets kitchen tickets. Suppose an earlier close stopped before a station's ticket was numbered, for example because a printer or the write lock failed. That station's dishes then stay on the bill and never reach the kitchen, and nothing tells staff how to get them out. A close, even one with nothing new entered, should also send the bill's earlier kitchen lines that no ticket of their station took. Each station should get only what none of its tickets listed, and no dish should print twice. If a failure still leaves such lines unsent, the message should say how to send them.

Today PrintExpenseThis returns at once when thisCode is empty. When IsUseHC is set, it runs runStations on Batch::roomBill(thisCode) and nothing else. Failed tickets are joined together with KitchenReprintHint, and an exception becomes a single "后厨单：" line. Any kitchen lines from earlier batches of the same bill that were never numbered are never looked at again. The reprint window only covers numbered tickets, so those dishes are lost to the kitchen.

The caller needs a way to name the bill. I'll add an expenseID parameter that defaults to empty, so existing calls keep compiling. The early return becomes "both thisCode and expenseID empty". The consumption ticket prints only when there is a batch code, because with no new batch there is nothing to print. When expenseID is empty but a batch is given, I look up ExpenseID from ExpenseDetail by thisCode. The kitchen work moves into a helper. It sends the current batch first. It then asks UnsentKitchenLines for the batches of the bill that still hold unsent lines, skipping the current one. For each earlier batch it seeds run.sent with UnsentKitchenLines::sentPapers(code) and runs the stations. That way each station skips what any of its papers already listed. A line that went to both station 1 and station 3, where only station 1 printed, goes to station 3 alone.

I could loop over the bill's batches through the existing runStations path with no "sent" knowledge. That would print dishes twice. The same logic could also be folded into runStations itself, but that path also serves reprint. Keeping the "already sent" set per run leaves reprint untouched.

Failures need care. If one batch throws, for instance because the write lock is held elsewhere, the rest would almost certainly fail the same way. So I stop there and report one "后厨单：" line. Run warnings must reach the result on both the normal path and the throwing path, so I catch, append, and rethrow inside the per-batch send. The reprint hint is added once, after all batches, rather than once per batch. When anything stopped or failed, I check again whether the bill still has unsent batches, and only then add UnsentKitchenLines::ResendHint. If that check itself throws, I assume the lines are unsent, because an extra hint costs nothing. The same applies when the bill is unknown.

Edge cases are a station that is not in use, lines deleted from the bill, and lines entered while kitchen printing was off. None of these should produce a ticket. That depends on how UnsentKitchenLines picks batches and on the station flags, which I still need to check in that file. The header comment should describe the new parameter and the empty-batch behaviour.

Tests should close with an empty batch code and expenseID "B1" over several stored printNo states. With nothing numbered, both stations print. With station 1 out, station 3 prints only its dishes, including the shared one. With both out, or with the lines deleted or unflagged, nothing extra prints; with station 3 off, only station 1 prints its dishes. An existing test where K4a was never numbered now expects a second Kitchen1 job.